The demo game's achievements support is still a stub. The game start keeps a file-local bridge object and builds the profile's achievements file path inline. Nothing else can reach that bridge, so there is no way to ask whether an achievement is unlocked, to reload the service for another profile, or to map the game's achievement ids to the service's. The achievements menu and the confirmation dialog, which is also meant to show unlocked achievements, need that access. Achievements should be reachable for the whole run through one shared object that exists only while a game is running.

Today this header declares Achievements as a class with a forward-declared IdMapper, a non-static createService taking a file and an IdMapper pointer, and a static showUnlockedPopup. The game start owns the only instance through an anonymous-namespace pointer. It creates that instance if it is missing, calls createService with the user data path, the "profile" parameter and "_achievements.bin", and deletes it in destroyGame. Nothing outside that file can reach the service, and IdMapper never has a body.

I am turning Achievements into a namespace and giving IdMapper a real body. It holds a function pointer of type String(*)(const String&) and a map that returns the function's answer, or the id unchanged when there is no function. It also gets createService, which takes that function (null asks for the offline service), reloadService, which rebuilds the service and authenticates the user, and isUnlocked, which answers false when there is no service. An extern idMapper pointer replaces the file-local bridge. It stays null before and after the game, so menus built outside a running game must check it before use. profileAchievementsFile puts the path assembly in one place, so startGame stops building it itself. I keep the mapper as a plain function pointer rather than a virtual interface, because the only variation is the id translation. While I am here I document the Cdialog protocol. The variable "cdialog" asks a question with "text key,yes action,no action", shows an achievement with "achievement," + id + ",1", and closes the box with "". answer empties the live value and the snapshot. AchievementsMenu::onClose moves out of UserInterface into its own scene class, so its comment here records that a null event plays no click.

Elsewhere, startGame and destroyGame switch to Achievements::idMapper, and the implementation of IdMapper needs writing. Tests should pin down four things: map returns the id unchanged without a function, isUnlocked is false before createService, the path follows the parameter "profile", and idMapper is null again after destroyGame.